The payload checksum is computed with zlib's CRC-32, and on a second start that CRC is most of the work apart from decoding. It is slow. The checksum should be computed much faster where the processor allows it, while still giving exactly zlib's values, so that existing stored checksums keep matching.

crc32_update today wraps zlib's crc32. zlib's lengths are uInt, so it walks the data in pieces of at most 1 GiB (kPiece) and keeps a uLong running value, which it narrows back to uint32 at the end. zlib's table-driven loop is the bottleneck. libdeflate's libdeflate_crc32 uses the same polynomial, the same preset and the same final complement, so it produces the same values. Where the CPU has carry-less multiplication it is several times faster. Its signature takes a uint32 crc and a size_t length, which lets me drop the uLong juggling and update crc directly.

I keep the 1 GiB piecing. A size_t may be 32 bits, and a fixed piece size keeps the loop the same on every system at no real cost. The empty case still returns the crc it was given. The build has to link libdeflate, which probably still needs a look in the build files. Tests need to pin agreement with zlib across lengths, alignments and splits, since the fast path branches on those. They should also check the "123456789" check value and the never-zero stored checksum.